Port numbers 1 to 16 all map to built-in serial devices today: port n opens /dev/ttyS<n-1>. On a typical modern machine the sign sits behind a USB adapter (ttyUSB) or a CDC device (ttyACM), which no port number reaches. When an open fails, the message is just the system's error, sometimes with permission advice. A built-in port with no serial hardware behind it may still be opened as if it were usable. Ports should cover built-in, USB-adapter and CDC devices, the help should list what each range means, and failed opens should say plainly why.

Right now this file owns the port-to-device mapping. An anonymous-namespace resolver(), defaultDevice() (ttyS<n-1> on Unix, COMn on Windows), deviceFor() and setDeviceResolver() all live here. open() sets the port name from device() and applies the LineSettings. If the open fails, it builds the reason from portError() and, only for PermissionError, appends permissionAdvice(). The mapping only knows built-in ports. The failure message can't tell "nothing plugged in" from "busy" or "no UART behind ttyS".

I'm moving the mapping into a port table that other code can share: the help text, listing ports, and the tests. SerialPort's static functions become thin inline forwarders in the header. That lets me delete the resolver and the three definitions here, and I no longer need the deviceaccess include. Failure wording moves to a separate openFailureReason(path, presence, error, systemReason), so the permission advice and any other advice are decided in one place, not inline in open(). I call device() once into a local so the path stays the same throughout. Before opening, I check PortTable::presenceOf(path). If it reports NoUart, I fail immediately with NoError and an empty system reason and never touch port_. After a real failed open, I look up presence again and pass it along with port_.error(), so the reason can say the device is absent rather than just echo the errno text. The resolver might return an empty path, probably for a port number outside the table, so description() falls back to "port N" and doesn't print empty parentheses.

Tests should pin down the table rows: 1 to 4 are ttyS0 to 3, 5 to 12 are ttyUSB0 to 7, 13 to 16 are ttyACM0 to 3. They should check the kind of each port and that description() reads "port N (device)". They should check that a pseudo-terminal resolver still overrides the table and is restored afterwards, that an explicit device is described by itself, and that presence is checked fresh on every call. The options help must follow the table's helpLines().